The readers' error messages are built in several places that repeat the same logic. The "invalid type: {found}, expected {expected}" text, the backquoting of names, and the sequence/map/scalar description of a found value each exist in more than one copy. These copies should be shared so every reader words its errors identically and cannot drift apart.

Right now JsonReader::fail_invalid_type carries its own switch on peek(), returning "sequence" for an array, "map" for an object, and otherwise describe_found(read_value()). That is the same switch as describe_found_at in the record-helpers code. The record helpers also build the "invalid type: …" text inline in refuse_found and have a private quoted() helper. The item reader keeps its own quoted() and invalid_type() copies as well. I'll move describe_found_at next to JsonReader, since it only needs the reader and fail_invalid_type can then call it. I'll add invalid_type_message beside describe_found, and expose backquoted from this header so MemberTally and unknown_variant share one version.

Each call site must keep producing exactly the same text. That includes the scalar branch, which consumes the value while describing it. Tests should pin the exact messages for a wrong-typed array, object and scalar, for a duplicate field and a missing field, and for an unknown variant.